The drive selector cannot show drive labels or share names that use other scripts. A Cyrillic, Greek or Arabic label is garbled when the item is drawn, and the upper/lower case setting can change letters outside plain ASCII. Names in any script should appear exactly as they read. Only the case of ASCII letters should change, matching how the folder list and status bar behave.

Today TDriveComboBox::InCase sends the label through CharUpperBuffA or CharLowerBuffA. Those functions treat the bytes as text in the ANSI code page. The project's strings probably hold UTF-8, and with UTF-8 that conversion can change bytes inside multi-byte sequences or fold letters the user never expected to change. DrawItem then passes the same bytes to DrawTextA, which reads them in the ANSI code page, so any non-ASCII name comes out as mojibake. I'll make case folding touch ASCII letters only, through LowerCaseAscii and UpperCaseAscii from the ascii_case header. A name in any other script is then shown whole, and this is safe for UTF-8 because ASCII bytes never occur inside a multi-byte sequence. I could try to do locale-aware case mapping on wide text instead, but the folder list chose ASCII-only for lowercasing too, and consistency across controls matters more. The old empty-string guard can go, because the ASCII helpers handle an empty string anyway.

For drawing I'll call DrawAnsiText from wide_text, which the status bar and speed button also use now, so the combo draws the way its siblings do. It takes the string and the RECT by reference, so the length cast goes away. A test should draw a drive item whose label is in another script and check that it reads the same under both case settings. The existing test harness probably supports checking the drawn result, the way the folder-list test does.